The reminder test in the event store suite leaves two behaviours unchecked. It does not check that a reminder which has been reopened reads as having no completion date. It also does not check that an id written with its ".ics" file suffix fails to match a reminder. Both should be pinned so that later refactors cannot change them unnoticed.

The test already reads due dates for "inbox/call" and "inbox/someday". It then loops over ids that must not match a reminder, namely "inbox/meeting" and a path climbing through "../calendars". Each of these must give std::nullopt from reminder() and notFound from setCompleted(). The fixture probably holds an "inbox/reopened" entry whose todo was completed and then reopened. Nothing yet asserts that its completionDate comes back as std::nullopt, so a stale completion stamp could slip through.

I'll add that expectation beside the due-date checks. I'll also put "inbox/call.ics" into the unknown-id loop, because ids name the reminder and not its file. Accepting the suffix would give one reminder two names. The loop already compares the file's text before and after, so this new id also checks that a refused save leaves call.ics unchanged. I still need to confirm that the fixture really defines "inbox/reopened" the way I expect.